When the quarantine page asks a yes/no question about a list of entries (for example, confirming deletion of hundreds or thousands of files), or about a single entry with a very long name or path, the question box can grow larger than the screen. Its Yes and No buttons can end up off-screen or under the desktop's panels, and part of the text can't be reached. These questions should always fit inside the usable work area with both buttons visible, and the user should be able to scroll to every line of the text naming the files.

Today these questions probably come from a GtkMessageDialog that carries the primary text and, as secondary text, every file name, one per line, in plain labels. A label asks for its full natural size, and the dialog grows to match. A hundred names of two dozen characters already make it tall. Five thousand names make it far taller than a 1024x768 screen. One unbroken name or path of three thousand characters makes it far too wide. The window manager can clamp the window, but the buttons sit at the bottom of the box and get pushed past the screen edge or under a panel. So the fix belongs in how the question lays out its text, not in the code that calls it.

I want the naming text inside a scrolled window in the dialog's message area, with a size capped to what the work area leaves, so the box and its buttons stay inside. A label is fine for a few names or one long name if it wraps or scrolls. For thousands of names a list view is probably the better choice, because a label that long is costly to lay out and awkward to scroll. So I'll allow either form: a label given its full height inside a scroll, or a tree view with one row per line.

The dialog's "text" and "secondary-text" properties should still hold the exact strings the caller passed, so anything that reads the question sees the same wording. The callers should not have to change. The question still returns false when the user answers No.

The edge cases come straight from the callers. A single short name must still work. So must a long list, and a very long one. A long name sits in the secondary text under a two-line primary. The path case is different: the long path is in the primary text and the secondary text is empty, so whatever scrolls has to cover the primary text when there is no secondary. A trailing newline on the list must not produce an empty last row, or the test's comparison between the text and the list rows will be off by one.

The test needs a screen of known size, so it runs on a private 1024x768 display in a child process. It skips if GTK is already open on another screen. It sets _NET_WORKAREA on the root window to leave a 32-pixel panel at the top and one at the bottom, because otherwise fitting the whole screen would pass even with the buttons under a panel. A timeout waits until the dialog is mapped and no events are pending, then takes its measurements and answers No.

For each case, the test checks that the dialog, the Yes button and the No button all lie within the work area. It checks that the properties match what was passed. It checks that a visible label or list shows the naming text and sits inside a scrolled window. It then checks reach: a label must get at least its requested height and the scroll range must cover it, and a list scrolled to its end must show the end of its last row. If the dialog never appears, the test removes the timeout and fails on the looked flag, so it never hangs.